When two surfaces share an inner edge and the repair edits one side by splitting or swapping that edge, the crossing check refuses the edit when it should allow it. The other surface's triangles that hold the same model edge still count as obstacles. A split triangle of the square touches the valley's copy along A-C, so every edit on the square's side is reported as a new crossing. Only the valley's side ever moves. The repair should judge a shared-edge split or swap without counting contacts with the other surfaces' copies of that edge, because those copies are the defect being removed and their own side moves them.

Today `split_makes_crossing` and `swap_makes_crossing` build the preview triangles and the list of replaced triangles, then call `edit_makes_crossing`. That function collects nearby surfaces and counts a new contact when a created triangle meets a live triangle of one of them. It excludes a triangle only if it is in `replaced`, is inactive, or is already met by a replaced triangle. When the split is of an inner edge held by two or more surfaces, `split_makes_crossing` keeps only the output surface's own edges. So the other surfaces' triangles on that edge are neither replaced nor excluded.

That is the cause. On the valley test, the square's split at a point near A-C produces triangles that still hold A-C, or lie right against it, and the valley's triangles on A-C meet them. The check counts that as new, even though those valley triangles are the shared edge the repair is taking apart, and the valley's own side moves them later. So the square's side is always refused.

I will let `edit_makes_crossing` take a third span of triangles to ignore, checked next to `replaced` inside the `meets` lambda. I prefer this to adding the copies to `replaced`. `replaced` also drives the rule that a contact a replaced triangle already had does not count, so putting the copies there would quietly widen what counts as pre-existing. A small helper, `other_copies`, gathers the (surface, polygon) pairs from `component_mesh_edges` for every surface except the output one, and sorts them. The split only fills that list in the inner shared-edge branch. On a border edge, or an edge held by one surface, the list stays empty and behaviour is unchanged. For a swap I pass the copies unconditionally. For an unshared edge they are simply empty.

The header comments for the two methods and for `edit_makes_crossing` need to say that the other surfaces' copies are not tested. Every caller of `edit_makes_crossing` now has to pass the new argument. A search will confirm there are no callers beyond these two. The lookup is linear in `ignored`, like the one in `replaced`, which is fine for the handful of triangles on one edge.

The valley test has to change meaning. The square's side should now take an edit. The barycentre split is still refused as a fold. At B, an apex, the swap is not valid because the valley holds A-C too. The next candidate, inside A B C at about (0.75, 0.25, 0), should be accepted. Both surfaces should then be touched, with two new unique vertices, the valley's at (0.4, 0.6, 0.2) or (0.6, 0.4, 0.2). The test should also check that there are no crossings, that the BRep is valid, and that neither surface keeps the edge from (0,0,0) to (1,1,0).